A widget that paints through our drawing context, as the calendar does, never gets the quick direct-to-image fill for opaque rectangles. It always falls back to Qt's slower general fill. Widget painting should get the quick fill too. It must still draw only inside the region Qt asks to repaint, at both normal and doubled device pixel ratios. Nothing may spill outside that region.

FillInImage writes opaque rectangles straight into an image's rows. It takes that path only when the painter's device is a QImage, and it asks painter.device() for it. When a widget paints, that device is the widget, so the check fails and every frame edge and curve run goes through fillRect. The painter's paint engine knows the real target, such as the back buffer or the image a grab renders into. So I will look at the engine instead, require the raster engine, and take the image from engine->paintDevice(). The catch is the region being repainted. It reaches the engine as a system clip, not as painter clipping, so painter.hasClipping() stays false. A direct write would then paint the whole widget face and not just the area asked for.

So each mapped rectangle has to be cut against every rectangle of the system clip, and each clip rectangle against the image bounds. An empty system clip stands for the whole image. A clip made of many rectangles would make the per-rectangle loop costly, so past a small count (16) I return false and let Qt fill. The test needs a widget that fills its whole face through a CPaintDC. It renders only the left half, at ratios 1 and 2, and checks that the inside is blue and the ink stops exactly at that half.